In off-screen rendering mode the embedded Qt WebEngine view does not pass the page's mouse cursor to the host. Hovering a link, a text field or a resize edge leaves the host showing the default arrow, or a stale shape, because the cursor change never reaches the render handler. The host should get a cursor-change notification whenever the page's cursor actually changes after mouse movement, and again as the page repaints, so that the cursor matches the page. It should not be notified again when the shape stays the same.

QtOsrView now learns the cursor only from QEvent::CursorChange. Its event filter checks that the watched object is a widget and is RenderWidget(), then calls OnCursorChanged, which reads that widget's cursor().shape(). It compares the shape with cursor_shape_ and forwards it to the RenderHandler only if it differs. That path works only when something sets the cursor on the render widget itself.

The page does not do that. It sets its cursor on an item inside the render widget's Quick scene, so the render widget's own cursor does not change and no CursorChange is sent for the filter to catch. No event reports the item-level change, so I have to go and read the cursor from the scene myself.

I will split the logic in two. ReportCursor(int shape) keeps the dedupe against cursor_shape_ and the handler call. The existing CursorChange path will use it with the widget's shape, so a widget-level cursor still works. PollCursor casts RenderWidget() to QQuickWidget. It returns early if the view is closed, the cast fails or quickWindow() is null. Otherwise it walks the item tree from contentItem() using an explicit stack, and reports the cursor of the first item whose acceptHoverEvents() is true. I am assuming the page's own item is the one that accepts hover events. That is probably right, but it needs a check against the real scene, since the walk is depth-first from the back of the stack and the first match wins. One alternative is an event filter on the quick window or its items, but item cursor changes are not delivered as events I can rely on. Installing filters on every item would also be more fragile than reading the cursor at the moments when it can change.

There are two such moments. The first is right after input. SendMouse starts a single-shot cursor_timer_ of kCursorPollMs, 40 ms, after sendEvent. This gives the page time to react to the move. Restarting the timer on each mouse event means a burst of moves leads to a single poll after the burst. The second is each frame. Capture calls PollCursor after it stores surface.last and before OnPaint, but only on paths that pass the dirty-rect early return. Frames that change nothing do not poll, and that is fine because the timer covers input. The timer is set single-shot in the constructor and connected to PollCursor. Close() must stop it next to the surface timers, and PollCursor also checks closed_ in case a timeout is already queued. The header gains the timer member and swaps the OnCursorChanged declaration for the two new methods. The build needs the QQuickItem, QQuickWidget and QQuickWindow includes, and the Quick module has to be linked, which I still need to confirm in the build files.

Edge cases: if no item accepts hover, nothing is reported and the last shape stays. If RenderWidget() is not a QQuickWidget, PollCursor does nothing. Because polling runs often, the cursor_shape_ dedupe matters a lot. Without it, every frame would send a redundant notification.

A test should move the mouse over a page element with a CSS cursor, for example a pointer link. It should then confirm that the handler gets exactly one cursor change with the matching shape shortly afterwards, and no repeat on later frames while the cursor stays the same. It should also confirm that no notification arrives after Close().